Each part of the map editor's main window (the 3D view, the statistics panel and the editing part) is built from the same loose arguments: the map document, the dialogs, the tool log and the owner widget. Each then needs a separate setter call before it can see the main window's current resources. This is repetitive, and a missed setter leaves a part with no resources. The parts should get their shared context in one consistent way when they are built.

Today View3DPart takes the document, Dialogs, ToolLog, an owner QWidget, the button and the map label. It stores a reference or pointer to each, plus a std::function that setResources fills in. Its resources() returns null until that setter has run. StatisticsPanel repeats the same fields and the same setter, and EditingPart the same fields with a setSources setter that also takes the shown picture. EditingPart also has its own guarded() that wraps runHandler with its dialogs and log. I will gather these into one MapPartContext value. It carries the document, the owner and a resources() accessor, and it offers a guarded() for handlers. Each part then takes that value in its constructor and keeps it as part_. document_ stays as a member, set from the context, so the bodies that read it keep working unchanged. resources() now forwards to part_.resources(). Passing the context by value, instead of keeping separate setters, means no part can exist without its resources source. It also means the forward declarations of Dialogs, ToolLog, MapDocument and MapResources can go in favour of one include.

EditingPart keeps a separate mutable MapDocument& argument, because its LevelEditor changes the level. Its remaining setter only supplies the shown picture. The main window's constructor calls must be updated, and so must the View3DPart source file, which probably still reads dialogs_, log_ and owner_. A test should check that resources() reflects the resources replaced when a map file is opened, that handler errors still go through the dialogs and log, and that the parts' windows stay parented to the owner.